Inserting or deleting a single nibble is not all-or-nothing. The step is recorded and the data is shifted, but the marks, sizes and change notification run afterwards, outside the edit's own recovery. If anything fails once the shift is done, such as a host handler throwing from the notification, the editor can end up with shifted data and a half-finished edit. A handler could also start another data change in the middle of a nibble edit. Nibble edits should either complete fully or leave data, size and undo history exactly as before, and reject other changes while they run.

Today InsertNibble and DeleteNibble call CheckNotBusy and hold a TRun. They wrap only the selection reset and the shift in WQHStore::Edit. CutChangedMarks, CalcSizes and Changed all run after Edit has returned, so Edit's failure handling never covers them. The low-level routines keep their own bookkeeping through the store's change counter. InternalInsertNibble saves Changes() and restores it with SetChanges when the read-back fails. InternalDeleteNibble calls NoteChange and does the same. That counter approach is being removed from the other primitives (SetDataAt, WriteBuffer, the insert and append helpers). Its replacement is WQHStore::TChange, which refuses any other change while one runs, together with an Edit that takes a noexcept "back" callback to undo memory on failure. The nibble code has to move to that model too.

I want one helper shared by both operations: NibbleEdit. It records the data size and the byte at aPos before anything moves. It runs ResetSelection, the shift under the wait cursor, and then the finishing work (marks, sizes, Changed), all inside Edit's body. A flag is set only once the shift has completed. The back callback calls the operation-specific unshift only when that flag is set. This split matters because a shift that fails already undoes itself. ReadBack shifts its part back, and InternalInsertNibble still resizes to the old size in its catch. Unshifting a second time would corrupt the data. I drop the Changes/SetChanges/NoteChange calls from both internal routines, because the counter no longer exists as the way to detect interference.

The unshifts are exact inverses. For an insert, every nibble from aPos moves one place earlier over size + 1 - aPos bytes. Then the saved byte goes back at aPos and the block shrinks to the old size. The resize is wrapped in a catch because the callback must not throw. For a delete, nibbles move one place later over size - aPos bytes, with the saved byte's high nibble fed in front, and the saved byte is restored at aPos. One edge case is deleting at the last byte, where InternalDeleteNibble only masks that byte and does not shift. The unshift then covers one byte, and restoring p[0] is what puts it right. I still need to check that NibblesEarlier and NibblesLater handle a one-byte span.

Ordering at the start of InsertNibble needs care. With empty data it calls AppendBuffer, which takes its own change. A TChange held around that call would make the nested step look like another change and refuse it. So I only call WQHStore::CheckCanChange before the empty-data branch, and construct the TChange after it, ahead of the bounds checks. DeleteNibble has no such branch and takes its TChange first. Both use the new Edit signature, passing aPos as the position argument the way SetDataSize does.

Outside this file, Edit must actually run the back callback on failure and restore the undo step, modified flag and bookmarks. I also need TChange, with EnterChange and LeaveChange, to keep the block allocated so the unshift can work on the same memory. That belongs to the other changes, but it is worth confirming.

Tests should cover these cases. A handler that throws from Changed during InsertNibble and DeleteNibble must leave bytes, size, undo count and modified flag exactly as before, including a delete at the last byte. A handler calling SetDataAt or WriteBuffer during the notification must be refused. InsertNibble on empty data must still yield one zero byte. A normal insert followed by a delete at the same position must round-trip the data.